When a network camera's connection drops, it currently stays lost until someone intervenes. The panel should keep retrying in the background. Retries should start quickly but slow down if the camera stays away, so an absent camera doesn't flood the network while a returning one is picked up within a few seconds.

This header collects camera slot helpers such as networkCameraSlot and serialCameraDevice, but it has no notion of retry timing. I want the back-off schedule to be a pure function of the failed-attempt count. The connection code can then ask for the next wait without this module touching timers. It also makes the schedule testable on its own. Declaring the first and longest delay as constexpr std::chrono::milliseconds next to it keeps the policy in one readable place. Doing the doubling inline at each caller would scatter it.

The implementation doubles from 250 ms and stops once it reaches 4000 ms. That keeps a huge failure count from overflowing, and std::min clamps the result. A negative count just yields the first delay. The test should pin the sequence 250, 500, 1000, 2000, 4000, 4000, 4000, plus a very large count and a negative one. Where the reconnect loop calls this and resets the count after success still needs wiring elsewhere.